The double-charge guard only remembers the last receipt. When a card payment ends without the terminal's result, or its process stops, the receipt is marked as broken off and its repeat asks the cashier first. But as soon as any other receipt is paid, here or in another server copy sharing the record, that mark is overwritten, and a later repeat of the unknown receipt goes straight to the terminal. The customer may then be charged twice.

Every receipt with an unknown outcome should keep asking the cashier before it is charged again, whatever was paid since. That holds until the terminal's result for it is recorded, or a successful reversal or refund of it answers the question. The list has to stay bounded, and any receipt that is dropped from it should be logged.

Today `ClearForPlugin` compares the payment's reference with the single record held in `[ReceiptReference]`. That record is `lastReference_` with `lastStatus_`. A payment with no reference, or with a different reference, overwrites the record with `StatusBroken` and goes to the terminal. Only a repeat of the same reference whose status is below `StatusFailed` reaches the cashier's box. `Record` turns an outcome-unknown payment into `StatusBroken`. Because there is only one slot, paying receipt B after an unknown receipt A erases A's mark, and a repeat of A is treated as new. The cause is structural: one remembered receipt cannot cover several receipts that are all still open.

I could make the config record hold a list. But that record also carries the approved and returned logic and `AdoptSharedRecordOf`, and I would rather not disturb it. Instead I'll keep a separate bounded set beside `Last_Result.dat`, in a file called `Unknown_Outcomes.dat`, owned by an `UnknownOutcomes` member `unknown_`. It is capped at `UnknownOutcomesKept`, which is 100. The set is read at clearance time with `Holds`, so entries that another server copy added or removed are seen.

A receipt enters the set before its payment reaches the terminal and leaves it when the result is recorded. A process that stops midway therefore leaves it behind, just as the broken record status does today. The marking code that is now duplicated in several branches moves into one helper, `ToTerminalOnceMarked`. It remembers the receipt first, then writes the record. If the record write fails, it rolls back the in-memory record. It also forgets the entry, but only if the entry was not already there before, since an old unknown receipt must not lose its mark.

If the set cannot be written, the payment is refused with the set's path in the message. Payments without a reference never enter the set.

The repeat decision changes as follows. A receipt counts as broken if it is remembered, or if the record holds it with a status below `StatusFailed`. The exception is a receipt the record holds as approved: that one never goes to the terminal again, so the approved check wins over a stale entry. The "Same Receipt Reference" warning stays limited to a match with the record.

In `Record`, `outcomeUnknown` now also requires `!ResponseIsSuccess`, so a success always clears the mark. An unknown outcome is re-entered only if the bound dropped it meanwhile. Any other result that reached the plug-in forgets the entry. Payments refused before the plug-in leave the set alone.

`RecordReturn` gets a new case. A successful return of a receipt that is remembered, or that is broken in the record, now answers it. The entry is forgotten if remembered, the record is set to `StatusFailed` if it holds the receipt as broken, and a status line is logged. The existing approved-receipt handling then runs only when the status is `StatusApproved`; before, both checks sat in one early return.

Entries beyond the bound are logged as warnings with their amount and start time, together with `CheckTheTerminal`. The header needs the new member, the constant, and a `UnknownOutcomesFile` accessor, and the class comment should describe the new behaviour. Existing tests that reset the record also have to delete the new file between cases.

The tests should pin these cases:
- An unknown A followed by a successful B still makes a repeat of A ask the cashier.
- A "no" answer, or no cashier at all, keeps A blocked.
- A successful result clears the mark.
- A refund of A clears the mark.
- An approved record is never charged again even if A is still listed.
- An unwritable set refuses the payment.
- The 101st receipt drops the oldest entry with a logged warning.
- Two guard instances sharing the directory see each other's entries.